The differential test that holds both searches against their literal versions is wordier than it needs to be. Its opening comment runs two lines for one idea, and it declares its two match positions separately. I want it tightened to read like the other trimmed tests, with unchanged behaviour.

Today the file opens with a two-line comment. It says both searches are checked against their literal versions on generated pages and entries, and that the fuzzers do the same on their own inputs. In BothSearchesAgreeWithTheLiteralOnes, matchPos and literalMatchPos are declared as two qint16 statements, each starting at zero. The same tidying is going through the literal-search header and the database tests, where comments are shortened and declarations are merged. This file should match that style. I will fold the comment into one line that keeps both claims, the comparison on generated input and the fuzzers on theirs. I will also declare the two positions in one statement with the same type and the same zero start.

Nothing in the test's logic changes. The page generator, the outcome map and the assertions stay as they are. Both variables are still qint16 and still start at 0, so whatever the search calls write into them behaves the same. No new test is needed. The existing differential test should simply still build and pass, with the same outcome tallies as before.